Reading a long multi-line reply, such as an XOVER summary listing of a large group, is slow. Each line goes through a separate ReadLn call, which searches the receive buffer and copies the line out again. This happens even when thousands of whole lines are already buffered. Multi-line replies should be read in bulk from what has arrived, while keeping ReadLn's waiting, time-out and abort behaviour. Big listings should come in faster and with less copying.

Today ReadLn searches the Fifo for a newline. When it finds one it removes and logs that line, and otherwise it waits with the timer on, and it raises "Socket readln aborted" on cancel. The waiting part needs to be shared. So I split it into WaitForLine, which returns the length of the line including its end, or 0 when the wait was canceled or timed out. ReadLn keeps its old outcome on top of it. The new reader waits only when no whole line is buffered. It peeks the whole Fifo once, walks it newline by newline, and hands each line to the callback as a view. That avoids a remove per line. When WaitForLine gives 0, it raises on an abort and otherwise passes an empty line, as ReadLn would. It stops at the line for which the callback returns true, so the lines after the terminator stay buffered. It also stops once Canceled is set, so it does not run through the rest of the chunk.

The bytes the handler has already seen must leave the Fifo even if the handler raises, so the Remove goes in a WithFinally. Each line is still logged through protocollog::Received. The views are valid only during the call, which the header has to state. Callers adapt: ReadTillDot moves to the new reader, and a view-based line-end length is added next to the existing StripLineEnd. Tests should pin several lines arriving in one chunk, the terminator with data left after it, a line split across reads, an abort raised inside the handler, and a timeout.